The threading-model comment at the top of the binding lists the process-wide mutable state that the GIL guards. It is out of date: the Score free list and the PGN reader's header layout and tag name caches are missing. It should name every such piece of state, so readers can trust the GIL assumptions.

The comment says every function CPython calls here holds the GIL, and that the GIL guards a named set of process-wide mutable state. That set is the Move free list in move_type.cpp, the interned Signature parameter names in args.cpp, the cached module in module.cpp, and a board's move log shared with its views. Other mutable state probably now relies on the same guarantee. That would be a Score free list in score_type.cpp and header layout and tag name caches in pgn_reader_type.cpp. I still need to confirm that each exists as described and is touched only while the GIL is held.

Adding entries to the existing enumeration fits better than a separate note in each file, because this comment is the one place that claims to be complete. I am folding Score into the free-list phrase next to Move. The wording after the new entries stays as it is. This is a comment-only edit, so there is nothing to test. The list just has to match the code.